When the capture ring in the ALSA capture device fills up, because the consumer stalls longer than the ring holds, audio is lost without being fully accounted for. Recordings past such a stall come out shorter than the wall-clock time, and the status reports do not match what was written. Lost audio must be counted exactly, so that gaps are filled and the recording stays as long as the real time it covers, even after long stalls.

Today, when `ring_.writable` reports no room, `readAvailable` bumps `overruns_` and asks `snd_pcm_avail_update` how much is waiting. It then `snd_pcm_forward`s past that and calls `ring_.drop` with whatever was skipped, and stops reading. That count is only a snapshot of what was available at that moment. Once the loop stops reading, the server probably keeps dropping audio on its side, and none of that is ever counted. So the dropped total comes out short, the fill covers less than the stall lost, and the file comes out shorter than the wall clock. Skipping ahead has the same weakness as not reading at all.

Instead I keep reading while the ring is full. I read into a scratch buffer sized once in `open`: a tenth of a second at the sample rate, times `ring_.frameBytes()`. That uses the ring's frame size, which is 2 when downmixing, not the device's blockAlign, so the readi frame count matches what the ring would have taken. I call `ring_.drop(n)` for each chunk. I loop until a short read, -EAGAIN or 0, and on other errors I go through `recoverFrom`. The buffer is allocated ahead of time so the device thread does not allocate. It also needs a member in the header. The test should run a 4.5 s stall against the 3 s ring. It should check that gaps is 1, that framesFilled is about 1.5 s, that captured plus filled equals the WAV frame count, and that a 1.5 s stall gives no gap.